Whole reads and writes on a descriptor are hand-rolled in one tool as `write_all` and `pread_all`. The final header write there is a bare `pwrite` that treats a partial write as failure. A short read can't be told apart from a read error. Other programs can't reuse any of it. We want shared whole-transfer routines in the files header that retry after signals and partial transfers and report errors accurately.

Right now the converter has its own `write_all`, which loops on `write`, retries `EINTR` and turns a zero return into `EIO`. Its `pread_all` loops on `pread`, and when the input ends early it also reports `EIO`, so a caller can't tell end of file from a real read error. The header write is a single `pwrite` compared against `header_bytes`. A partial write there is never continued, and the caller reports whatever errno happens to be set. I'll move this into the files module. There, `file_read_at` returns how many bytes it got and stops early only at end of file. `file_read_exactly` uses errno 0 to mean the file ended and keeps errno otherwise. `file_write_all` and `file_write_at` share one loop that retries after `EINTR` and partial writes and sets `EIO` when zero bytes are written. The converter's `pread_all` becomes a thin wrapper that maps errno 0 to `EIO`, so its callers behave as before.

Tests should cover these cases: reads at and past the end, including a 2^40 offset; zero-length reads and writes; `EBADF` on a write-only descriptor; and positioned writes landing at the right offset. For partial writes, a forked child held to a 1,000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored should show the write continuing past the partial and stopping with `EFBIG`.